When there is no printer and a graph is printed, the "print to PDF" file dialog shows the graph's Monochrome/Colour choice, and that choice brings along its own Help button. The dialog already has its own help, so the person sees two Help buttons that lead to different pages. The PDF dialog should show the colour choice with a single Help button. The print dialog's graph options tab should keep its Help button for the graph printing page, because that dialog offers no help of its own.

Today the GraphPrintOptions constructor always builds a "&Help" button, object name "1038", wired to ShowHelpTopic with kGraphPrintHelp, and puts it under the radio-button group. Two places create this widget. ChooseDestination puts it as an option tab in the system print dialog. PrintToPdfDialog puts it in its Panel() when graph options are passed. The print dialog has no help for the graph choice, so there the button is needed. The PDF dialog probably already offers help for printing (kDataPrintHelp, "printing.html", sits in the same file), so the extra button there is a second, competing Help.

I am adding a required bool to the constructor that says whether the widget should build its own Help button. The button is created and added to the layout only when that flag is true. The group, the zero margins and the trailing stretch stay the same either way. I am making the flag required rather than defaulted so both call sites have to say what they want. ChooseDestination passes true and PrintToPdfDialog passes false. I could hide the button after building it, or have PrintToPdfDialog look it up by object name and remove it. Deciding at construction is clearer, and the class comment can then state the rule. The header declaration and the class comment need to change as well. Any other callers of this constructor still need a look so they compile and choose correctly.

A test should open the PDF dialog for a graph and confirm that the colour options are still there. Saving a screenshot of that dialog lets a person check that it has only one Help button. A test that opens the dialog from the graph window's Ctrl+P confirms that Options() is non-null there. A test through File > Print confirms that Options() is null for a data job.